The blower block computes its gas properties at the inlet on every call: the temperature factor, the gas composition, and the inlet enthalpy and kappa. In a simulation the inlet state (pressure, temperature, composition) usually stays the same from one step to the next, so most of this work repeats itself. The block should skip that work when the inlet is unchanged. Every output must stay bit-for-bit the same as it is today, including for signed zeros and NaNs. Callers that don't opt in should see no difference.

Today blower_outputs returns early with zeros when drive is zero. Otherwise it reads the inlet p_in, T_in and c and computes sqrt(blower_reference_temperature / T_in) inside the mass-flow expression. It then builds a GasComposition from c and calls gas_enthalpy_and_kappa for h_in and kappa. All of these depend only on the three inlet values, and the property evaluation is the costly part. The outlet, drive and parameters change the rest of the result but none of these intermediates.

I'll add an optional memo argument that records the three inlet values and the derived temperature factor, gas, h_in and kappa. Its default is nullptr, so existing callers compile and behave as before. When no memo is passed, I fill a local one on every call, so there is a single code path. I'll compare the inlet by its raw 64-bit patterns (copied with memcpy), not with ==. An == test would treat -0 and +0 as equal, and those can give different outputs. It would also never match a NaN, which would be harmless but wasteful. Comparing bits means -0 and +0, and NaNs with different payloads, count as different inlets. Only an exact match reuses stored values. A zero-filled memo has holds false, so a value-initialized or static memo starts out empty.

The temperature factor has to be stored exactly as the old expression used it. Its multiplication order in mass_flow stays the same, so the rounding doesn't change. Moving the gas evaluation ahead of the mass-flow line is fine because it has no side effects on the outputs. The drive-zero early return comes before the memo check, so a zero-drive call neither reads nor fills the memo. The header needs the struct, which means including gas_properties.hpp and cstdint there. The S-function can keep one thread_local memo shared by all instances. The memo depends only on the inlet, so if another instance calls with a different inlet, it just refills it.

Tests should pin down that outputs with a memo equal outputs without one, bit for bit. The cases to cover are inlets that repeat, change in one element, move by one ulp, flip the sign of a zero, turn NaN, and zero drive. The test should also check that reuse actually happens on most calls. The fuzzer should check an empty memo and then the same memo filled for this inlet, against the plain outputs.